The shadow pass still asks the global quality profile, in the middle of the frame, whether caster deferral is on. It also asks the profile how large the scaled viewport is. The rest of the frame is moving to decisions fixed once in the frame plan. If the profile changes between the shadow pass and the later completion of missing casters during the water passes, one frame can defer casters and then never complete them, or complete against a viewport size that no longer matches. The shadow pass and its completion should read the same per-frame decisions as every other pass.

Right now `drawShadowPass` reads `quality.uses(Shortcut::ShadowCasters)` to decide whether casters outside every reader's view are deferred. `drawCaster` asks the same question on its own to decide whether cut-out casters are drawn leaves-nearest-the-sun first. `completeShadowsFor` asks it again as part of its early return. The final viewport and window clear use `scaledSide` and the one-argument `clearWindowBuffers`, and the reflection readers use `waterPartClip(part)`. All of these consult global state at the moment they run, not at the moment the frame was planned.

That is the root of the trouble. `completeShadowsFor` runs later than `drawShadowPass`, from the water passes that read the map. It relies on `casterInMap` and `casterBoxes` left behind by the earlier pass. If the global setting flips in between, the completion either skips casters the pass deferred or goes looking for deferrals that never happened. Deferral and completion must agree by construction, so both should read the choices carried by the `FramePlan`. `drawShadowPass` already receives the plan, so I take `plan.choices` there. `completeShadowsFor` gains a choices parameter, because it gets only a view and a target.

For `drawCaster` I could pass the whole choices object. But the only thing it decides is whether to sort cut-out leaves, so a plain `sorted` flag is narrower and says what it means. In `drawShadowPass` that flag is `deferring`, which is now `choices.shadowCasters`. In `completeShadowsFor` the early return already guarantees `choices.shadowCasters` is true, so passing `true` there is exact, not a guess. The comment above `drawCaster` should describe the new argument. The depth-program comment and the note that the map is the same in any order stay as they are.

The edge cases are mostly about agreement. With the shortcut off, every caster is drawn in list order, nothing is deferred, and `casterInMap` stays all ones, so completion does nothing whatever the global says. The existing guard on `casterBoxes.size() != shadowCasters.size()` stays as it is. The cull-face bookkeeping in `drawCaster`, which depends on earlier casters in the list, does not change. Deferral only affects which casters get drawn, not the face each one gets.

The signature changes ripple outward. `shadowMap->beginShadowPass` now takes the choices, and so do `waterPartClip` and `clearWindowBuffers`. The viewport uses `choices.side`. Every caller of `completeShadowsFor` has to hand over the frame's choices, probably from the water-pass code that draws by parts, which is itself gaining a choices parameter. With nothing here reading `quality` any more, the `core/QualityProfile.h` include can go. I should still look for any remaining `quality.` use in this file before removing it.

A test should build a plan with `shadowCasters` set one way and the global profile set the other. It should then check that deferral follows the plan. It should also check that `completeShadowsFor`, given those same choices, draws exactly the casters marked missing and sets `casterInMap` for them, and does nothing at all when the choices have the shortcut off. It is also worth checking that the viewport left after the pass matches `choices.side` of the screen size rather than any global scale.